Conditional channel updates can get stuck or lose data. If a channel's cache file is damaged (empty, truncated, garbage, or a folder in its place) while validators are stored, the server keeps answering "not modified" and the broken file is never repaired. A 304 that carries only one validator, or none, should not wipe out the stored one of the other kind. When the disk fills up, the user is told the network failed, and new-item alerts are counted even though the cache write failed. Updates should recover from these cases and report them accurately.

Today `ChannelUpdater::update` chooses between two orders. For a plain request it reads the old read marks before fetching. For a conditional one it defers `readOldMarks` until a new document has actually arrived, which saves a parse on every 304. The catch is that on a 304 the cache file is never opened. If that file has been truncated, emptied, or replaced by a directory, the stored ETag keeps producing 304s and nothing ever rebuilds it. I want to always read the marks first and record in `ReadMarks` whether the file existed but failed to load. If it is damaged and conditions exist, I drop the stored validators and send a full request. The cost is one cache parse per conditional update, and I accept that to avoid a permanent dead end. Whether a missing file counts as damaged depends on how the existing read path handles it; my flag is set only in the catch branch.

In the 304 branch the code currently calls `m_validators.remember` with whatever the server returned, and only when it returned something. A reply that names only an ETag would then probably replace the pair and lose the Last-Modified. The wanted rule is that each validator stands until the server sends a new one of its own kind. So I start from the conditions that were sent and overwrite the ETag or Last-Modified individually, only when the new value is non-empty and `ChannelValidatorStore::usable` accepts it.

Alerts are a correctness problem in `rebuild`. `m_alerts.newItemCount` is bumped and titles are enqueued inside the item loop, before the cache file is written. If the write then fails and the function returns Failed, the user has already been alerted about items that were not kept, and will be alerted again next time. I collect the titles locally and add the count and queue entries only after the rebuild succeeds. `MaxAlertsPerUpdate` still caps how many titles are collected.

`replaceCacheFile` has two more gaps. An empty directory at the cache path makes `std::rename` fail every time, so I remove it first. `rmdir` only succeeds on an empty folder, which is the case the test creates. On any failure the download file is left behind, and on a full disk that is exactly the space needed, so every failure path should remove it. That means restructuring the function so the EXDEV fallback still returns true and everything else falls through to cleanup.

For the message, the fetch result's `writeFailed` tells a storage failure apart from a network one, so `ReportProblem` gets a separate text for it. I also make the destructor flush `m_validators`. The store probably batches writes, and a run that ends early should not lose what it learned. The includes follow `ChannelFiles.h` into `base/` and add `FileReplace.h`, `QDir` and `QFileInfo`.

The tests should cover each kind of damage (empty, half-truncated, random bytes, a directory). For each, the next update must send no If-None-Match, rebuild a loadable regular file, and restore the ETag on the request after. A second test should run a series of 304s carrying only an ETag, only a Last-Modified, then neither, and check that both values reach the next request and the stored file a fresh updater reads. A full-disk case should check the message and that no alerts are counted.